Listing events stalls when the calendar folder holds recurrence rules that almost never or never land on a day, such as a sixth Monday of the month, a fifth Friday that is also the 1st, or Feb 31 reached only every twelve months. Today only plain impossible dates are caught, and these still make the recurrence engine search years ahead. The listing should answer quickly beside such files. Rules that do match, even rarely (the 20th Monday of the year, the last weekday of each month), must still yield exactly the occurrences libical would give.

The guard before libical, `ruleCanMatch`, relies on `dayMayMatch`. For BYDAY, that check compares only the weekday and ignores the ordinal. So "5FR" with BYMONTHDAY=1 passes on any Friday the 1st and looks satisfiable. BYSETPOS is not weighed against how many candidates a period can hold, so "BYDAY=MO;BYSETPOS=6" also looks fine. libical then searches for a next occurrence without a bound. I want the day filter to honour ordinals. A positive position counts weeks from the start, a negative one from the end. The scope is the month, or the year when the rule is yearly without BYMONTH. I also want an upper bound on occurrences per period, so a BYSETPOS beyond it is known never to match. The blunt alternative of refusing every rule with ordinals or BYSETPOS would lose valid rules like "BYSETPOS=-1" on weekdays. The refusal has to stay exact.

Some rules only run in DTSTART's month, for example yearly BYMONTHDAY=30 without BYMONTH, or monthly INTERVAL=12. For those, the scan probably needs to be pinned to that month. Hence an optional month restriction on `dayMayMatch`, with the rest of `ruleCanMatch` adjusted to pass it. Because the bound is an over-estimate, it can only let a rule through to libical, never drop one that matches.

The test pins both sides. Each never-matching rule yields only its DTSTART. The rarely matching ones keep their real dates: the 20th Monday of 2026 on 05-18, and the last weekdays 02-27 and 03-31 up to UNTIL. An hourly rule confined to 29 March at 02:00 lands on 03:00 in Berlin's gap, which checks that the pre-screen leaves libical's own reading untouched. The benchmark folder should also gain a handful of these files, so the one-second aim covers them too.